The test fixture that starts a local python3 HTTP server gives up after a fixed number of connection attempts. On a loaded machine python3 can take longer than that to begin listening, so the test fails spuriously. The wait should be bounded by a generous time limit instead.

Right now the fixture launches python3 with --bind 127.0.0.1 and --directory pointing at the web path, asserts waitForStarted, and then polls. The loop runs at most 200 iterations. Each iteration builds a QTcpSocket, connects to localhost on the chosen port, and calls waitForConnected(100). The trouble is that a refused connection usually returns at once instead of using up the 100 ms. So 200 tries can be over in a small fraction of a second, well before a slow interpreter has bound the port. The actual time budget depends on how the machine behaves, which makes the test flaky.

I'll swap the counter for a QElapsedTimer and keep polling until up is true or 30000 ms have passed. Raising the iteration count would not fix this, because the time per attempt would still be unpredictable. A deadline states what we really mean. The loop body stays the same, and I'll add a short comment explaining why it waits on a deadline. On a normal machine the loop should still exit as soon as the first connect succeeds, and the check that follows on up should still fail cleanly if the deadline runs out.